The rule for which order types a backtest accepts is copied into several engines and the bilateral-quote check. That rule covers types 0 to 10 except 6, with type 4 allowed only on XSHE symbols. Each copy could drift on its own, so the engines need one shared check that rejects invalid order types the same way everywhere, with unchanged error messages.

Today the futures and stock engines each run the same inline test in checkOrderValid. An order type of 6, below 0 or above 10 fails with "Invalid order type N.". Type 4 then needs a symbol whose suffix after the first dot is exactly ".XSHE". The margin engine repeats only the range test. The bilateral-quote check has its own validOrderType helper plus another copy of the XSHE test. I'll put the range rule in an inline isOrderType in the user-order-check header. In this file I'll define checkXSHEOnlyOrderType and a checkOrderType that runs both checks. Callers pick what they need.

Margin keeps its own XSHG rule for type 4, so it only takes isOrderType. Quotes keep the option branch, which allows only 0 or 5, and their account-specific message, so they call the XSHE part alone. A symbol with no dot, or a suffix like ".XSHG", must still be refused for type 4. Tests should pin that down, along with 6, -1 and 11 being rejected, 0, 5 and 10 being accepted, and the message texts.